Chinese font substitution is set up in two places: the application services install one table of mappings for Chinese face names such as "宋体" and "黑体", and the grid control installs its own. The two can drift apart, so screen, print and PDF may pick different Chinese fonts depending on which code runs first. There should be one shared source of these mappings that both the application and the grid control use.

Today `ui::qt::InstallCjkFontSubstitutions` in QtServices guards itself with a static `installed` flag. It maps Song-style names (宋体, SimSun, 仿宋, 楷体 and their variants) to AR PL UMing CN, then Noto Serif CJK SC, then WenQuanYi Zen Hei. It maps Hei-style names (黑体, 微软雅黑, 幼圆 and their variants) to Noto Sans CJK SC, then the WenQuanYi faces. The grid control separately calls `detail::InstallCjkSubstitutions` from its private `CjkFonts_p.h`, and tests call `detail::ResolvedFamily`. `QFont::insertSubstitutions` appends to the existing list, so when both installers run, the final order depends on which one ran first. I don't want to keep both lists and try to hold them in step. Instead I'll move the single implementation into a shared `ui/qt/CjkFonts.h` in namespace `ui::qt`.

QtServices drops its own copy and includes the shared header. `EnsureApplication` still needs to install the substitutions, as its comment promises, so I must check that it still calls the shared function. It no longer needs `<QFont>` itself. GridView calls `ui::qt::InstallCjkFontSubstitutions`. The grid test switches to `ui::qt::ResolvedFamily` and keeps pinning 宋体 and SimSun to Noto Serif CJK SC and 黑体 to Noto Sans CJK SC. Those expectations need a look against the shared Song list, which tries AR PL UMing CN first. The private grid header can probably be deleted.